MIFReadIni::Read looks up one value by rescanning the whole settings file on every call. Values are read a handful of times per object, so a large settings file costs a full scan per lookup, and a FIFO or other special file could make a lookup block. I want the file read once per reload, with later lookups answered from memory. The answers must be exactly what a single GetPrivateProfileStringA call gives: case-insensitive names, entries before any section, NUL bytes, truncation and defaults. A FIFO should answer with the default at once. A file edited after the read should only show through after Reload.

Today MIFReadIni::Read passes straight through to GetPrivateProfileStringA, and the profile code scans the file line by line through a fixed buffer on every call. That was a deliberate choice: nothing beyond one bounded line is kept, so a hostile file cannot exhaust memory. The cost is that every lookup pays a full scan, so many lookups over a large file add up.

I keep the single-lookup function as it is and add a ProfileCache next to it in platform/profile.h. Load reads the file once into a map, keyed by the lower-cased section, a NUL, and the lower-cased key, with each value kept as written. Get then answers with the same return value and truncation as GetPrivateProfileStringA. MIFReadIni holds a mutable cache and an m_bRead flag. The first Read calls Reload, and Reload can be called again later. If Load fails for lack of memory, Loaded() stays false and Read falls back to the per-call scan, so the answers stay the same.

I prefer this to caching inside GetPrivateProfileStringA. That function is documented as never allocating, and other callers may rely on that. Sharing one walker over the file's entries between the scan and the cache keeps the two paths from drifting apart. The profile code is probably moving off sys/stat.h toward a helper in platform/files.h for opening without blocking; I still need to check what that helper offers for FIFOs.

Edge cases need care. Entries before any section header belong to no section, so a lookup with an empty section must not find them. An explicit empty header "[]" does collect the entries after it. NUL bytes end a line, and names stay case-insensitive. In the tests, I route every lookup through both paths and check that the cache gives the same count and string as the direct call. I add a test for orphan entries against "[]", a FIFO test under alarm() that expects the default from both the direct call and MIFReadIni, and a test that a rewritten file still gives the old value until Reload.